Records in CSV input that uses bare carriage returns (old Mac style) as line endings get the wrong starting line numbers. Every record after the first is reported as starting on line 1, or on whatever LF-terminated line holds it. Line numbers should be right whether lines end in LF, CR LF or a lone CR.

Today ParseRecords feeds libcsv one chunk at a time and splits the text only at '\n'. Each chunk counts as one line, and when the parser's pstate is kLibcsvRowNotBegun the collector's start_line is set to the current line. libcsv also ends a record at a lone CR. So in CR-only input, one chunk can hold many records. All but the first of them start "mid-chunk", and start_line never moves past the line the chunk began on. CR LF input works now only because the LF is the split point.

I will split each chunk at the first '\r' or '\n'. If that character is a CR directly followed by LF, I take both, so CR LF still counts as one line and not two. I am not changing how libcsv parses; only the chunking that drives line counting changes. A CR or LF inside a quoted field still advances the line count, and the record keeps its first line, which is correct. One edge case is a CR at the very end of the text: the two-character compare just fails and the chunk takes only the CR. Tests should cover lone-CR input, mixed endings, CR LF not counting twice, and a quoted field spanning CR lines.